The helper that checks a prepared statement's parameter count and binds a list of values in order is private to this source file. Other code that prepares its own statements cannot reuse it, so it has to repeat the count check and the binding loop. It also takes a database handle that it never uses. It should be a shared helper, declared next to bindValue, with the same error when the counts differ.

Today bindAll sits in the anonymous namespace. It asks sqlite3_bind_parameter_count how many values the statement expects. If that differs from the list size, it throws DbError with "La consulta espera %1 valores y recibió %2". Otherwise it binds each value with bindValue at a 1-based index. Its first parameter, the sqlite3 handle, is only silenced with Q_UNUSED. CachedStatement calls it with h. bindValue is already a public function declared in the header, so bindAll is the one piece of the binding path that other code cannot reach. I want to drop the unused handle, move the function out of the namespace to sit just after bindValue, and declare it in the header with a short comment saying it throws on a count mismatch.

I choose a public helper because the alternative is copying the loop wherever a statement is prepared outside the cache, and those copies would drift on the message text and on the index base. The behaviour should stay identical: the same message, and binding starting at index 1. CachedStatement's call loses h, and its catch that finalizes stmt stays as it is. Other callers probably exist or will follow; any that passed a handle need a look. A test should pin that a mismatched list throws with both counts in the message, and that matching values bind in order.